The golden-hash test file keeps its own long instructions for refreshing the kGolden table. Its failure message also points readers at that file comment. The refresh procedure should be documented in the project README instead, so the test and its failure output stay short and point there.

Today the header comment of the golden test explains the whole refresh ritual. It gives the exact ctest command with VELNR_PRINT_GOLDEN=1 and the one-line-per-case format to paste over kGolden. It asks for a commit-message justification and notes that release and debug builds must agree. When a hash differs, Check's EXPECT_EQ message says "see the file comment". I want README.md to own that procedure, so the test keeps only the summary: what the hashes guard against, and that refreshing means running with VELNR_PRINT_GOLDEN=1. The failure text becomes "see README.md".

The printing branch and the comparison stay as they are. Only comments and one message string move, so no numbers change and nothing new needs testing. Before dropping the detail here, I still need to check that README.md actually carries the command, the paste step, and the debug/release agreement rule.